The range checks in TokenClassOf are spread over twelve lines, each condition on one line and its return on the next. That makes the code→class mapping hard to scan as a table. Reformat it so each range and its class read together, with behavior unchanged.

TokenClassOf maps a token code to a class. Codes 30–39 give kClassConstant, 50–59 kClassBrace, 60–69 kClassParen, 70–94 kClassOperator, 95–99 kClassKeyword, and 100 and up kClassCommand. Any other code is returned as is. Right now every condition has its return on the next line. That doubles the height of the function and hides the fact that it is really a range table. I want each range and its class on one line so a reader can check the bounds and gaps (for example 40–49) at a glance.

I'm keeping the chain of ifs rather than switching to a lookup array or a switch with case ranges. The function is constexpr, the ranges are contiguous, and a switch would either need a compiler extension or spell out every value. The conditions, their order and the fallthrough return stay exactly the same. A test only needs to pin down each boundary (29, 30, 39, 40, 49, 50, 59, 60, 69, 70, 94, 95, 99, 100) to confirm nothing moved.